The Python `denoise_file` binding only finds out that it cannot write the output after it has read and denoised the whole cloud. It also does not reject options that would add an attribute the cloud already has. It should fail before doing the work, in the same way as the command-line tool, and it must never replace the input file.

Today the binding does three things by hand inside the GIL release: it reads the cloud with read_point_cloud, runs denoise on it, and then calls write_point_cloud with overwrite set. The destination check lives inside the write path. So an existing output with overwrite off, or an unknown extension, only raises after the full, possibly long run. Clashing added attributes (noise_sigma, displacement, nx/ny/nz) are not checked here at all; that check sat in the CLI. The host library now has a denoise_file that checks the options and the destination before reading and checks attribute clashes after reading. Calling it keeps the binding and the CLI in step instead of copying those checks again.

I set only file.write.overwrite and leave overwrite_source off, so the input is never replaced even when overwrite is true. I take the .denoise part of the FileReport, so the returned report is unchanged. The progress relay and rethrow stay as they are. DenoiseError now derives from Error, so the Python exception mapping probably needs a look. Tests should check three things. First, an existing output with overwrite false raises before any progress callback. Second, output equal to input raises even with overwrite true. Third, a clashing attribute raises DenoiseError.